Today the question-type list holds only the classic presets, followed by saved kinds. Teachers want to pick a school term, for example 一年级上, and see the custom entry plus that term's units, such as 20以内的进位加法（凑十法）. Choosing "经典题型" should bring back the classic list exactly as before. The separator headings in the list should not be selectable by click or keyboard.

Right now CtrlsQuestionTypes only takes the question-type combo box, the presets and the kinds file. It lists the presets' entries, then a separator, then the kinds saved by name, and EntryAt returns nothing for a separator. Picking a separator only has to leave the panel unchanged, but the row can still be landed on. The class needs the new term combo box from the form, so the constructor takes cboPresetTerm before cboQuestionType, and frmMain passes it in. I keep a single question list instead of adding a second list for units. ShowGroup refills that list for the chosen group and does not touch the panel until an entry is picked, so the current kind stays in place. EntryCount replaces any assumption that the presets always sit before the saved kinds. The saved kinds then follow whichever group is shown, and EntryAt has to resolve indices against it. DisableSeparators should run after every refill so that headings lose Qt::ItemIsEnabled.

The panel test should check these things. The "------------------------B" heading is disabled, and Key_Down steps over it. A term starts with 自己定制题型, and a unit sets its limits and produces 50 additions. Switching back to index 0 restores the classic count and keeps the panel as it was.